The edge-line fitting routine, arFitEdgeLines, reports its result as a bare int: 0 for success and -1 when a side has too few points, a fit fails, or two consecutive lines are exactly parallel. Nearby marker routines are moving to a shared, named marker status. This one should do the same, so callers can check success or degeneracy by name instead of comparing against magic numbers.

Today arFitEdgeLines returns 0 or -1. The header comment says -1 covers three cases: a side with too few points, a failed fit, or two consecutive lines that are exactly parallel, with the outputs then holding a partial result. Its helpers fitSide and fitLine use the same int convention, and callers test with `< 0`. The marker code around it, such as solveHomography, arExtractPattern and arEdgeAcross, is taking on MarkerStatus from marker/marker_status.h. Degenerate is the value for geometry that cannot be solved. Every failure here is that kind of problem, so a single Degenerate with Ok for success fits. I don't need a new enumerator, and keeping a bare int beside the typed status would leave the codebase inconsistent.

The header needs the include, the new return type, and a doc comment that names Ok and Degenerate. It still has to say that outputs may be partial on failure, and the `robust = false` default stays. In the implementation, fitSide and fitLine return MarkerStatus, and comparisons change from `< 0` to `!= MarkerStatus::Ok`. One detail in fitSide: when the robust refit fails it returns Ok and keeps the line from before that refit. That behaviour stays. Callers of arFitEdgeLines probably test `< 0` and still need a look. Tests should check that too few points and parallel sides give Degenerate and that a clean square gives Ok.